The PostgreSQL test fixture fails to set up when the measure indexes are already absent, for example after an earlier run or on a fresh schema. Setup should succeed whether or not those indexes exist, so fixture preparation can be repeated reliably.

In pgFixture, after opening the connection, I chain several rawExec calls with &&. The first two drop idx_measure_mtc_prid_mdt and idx_measure_history. If either index does not exist, PostgreSQL raises an error, so rawExec probably returns false. The chain then short-circuits and the later steps never run: the maintenance_work_mem setting and the bulk row insert built from generate_series. That makes the fixture fragile. It only works when both indexes happen to be present, which is not the case on a rerun after a previous fixture already dropped them, or on a schema created without them.

I could probe pg_indexes first or ignore failures from those two calls. Using DROP INDEX IF EXISTS is simpler and keeps every later failure meaningful. It turns a missing index into a notice instead of an error and changes nothing when the index is there. A test should run the fixture twice in a row against the same database and check that the second run still returns a connection string without an error.